Each of the two status tests that file a "no backup" ticket starts its own ticket stub, which is slow and repetitive. Both also repeat the same ticket-service settings for ERP.INI. One of them checks the ticket's title by searching the raw request body for the text in two encodings: plain UTF-8 and an escaped form. That check is fragile. I want the ticket cases to share one stub. Each case should still see only the requests it made itself. The title should be compared exactly, as a decoded string, so the test does not depend on how the JSON is escaped.

Right now TheNoBackupTicketIsFiledOncePerEpisode and WithoutAnyArchiveTheTicketCountsFromTheFirstRunAndNothingKnownFilesNone each build a test::TicketStub on the stack. Each asserts that the stub is running and builds a StatusFolder from the same [CHAMADOS] string, with URL1 and URL2 both pointing at the stub, an APIKEY, and the stub's CAFILE. The first test reads titles out of stub.requests() by parsing the JSON and taking "dados"."titulo". The second test checks whether the body contains "NENHUM BACKUP HÁ 30 HORAS", either as UTF-8 bytes or with the Á escaped as \u00c1. That is two guesses about serialization, and the check would also pass if the phrase showed up anywhere in the body, not just in the title.

I plan to move both tests into a fixture, StatusTicket. The stub lives in a static std::unique_ptr. It is created in SetUpTestSuite and reset in TearDownTestSuite, so it starts once for the suite. That is why <memory> is needed. Sharing the stub means its request log builds up across cases. To keep each case independent, SetUp records stub_->requests().size() as a baseline. A non-static requests() then returns mid(before_), which is only what the current case produced. This lets "EXPECT_TRUE(requests().isEmpty())" and "ASSERT_EQ(requests().size(), 1)" keep their meaning no matter what ran earlier. The ASSERT_TRUE(isRunning()) check moves into SetUp, so each case still stops early if the stub failed to start. The settings string becomes a static chamados() helper, since it depends only on the stub's url and caFile.

I could also have added a reset or clear call to the stub. I'd rather not change the stub's interface just for this. Taking a baseline only needs the existing requests() accessor, and it leaves the stub's history alone. The first test's titles lambda captured the stub by reference. It now captures this and calls requests(), so it also sees only its own case's requests.

For the title check, I'll decode the body the same way the first test already does: QJsonDocument::fromJson, then "dados", then "titulo" as a string. Then I'll compare it with EXPECT_EQ against "NENHUM BACKUP HÁ 30 HORAS". Because the JSON is parsed, it doesn't matter whether the sender escapes non-ASCII characters. The comparison is exact, so a title with extra text or a body that only mentions the phrase somewhere will now fail. The ASSERT_EQ on the count stays before it, so first() is only read when there is exactly one request.

There are a few edge cases to think about. If the stub doesn't start, every case in the fixture fails at SetUp, which is the same result as before. The baseline is taken per case, so the order the cases run in doesn't affect the counts. One risk is requests that arrive late, after a case ends. I believe the status call is synchronous, so when a case returns, its requests should already be recorded. I'd still confirm that in the stub before relying on it. Tests outside the fixture, such as AMetricsFolderThatCannotBeWrittenIsOneLineOnStandardError, stay as plain TEST(Status, ...).

The behavior these tests pin down stays the same. The no-backup ticket is filed once per episode. With no archive and no run history, --status --ticket exits with code 2 and files nothing. After one failed run, repeated calls file exactly one ticket, titled with the hours computed from the first run. What the fixture adds is that every case checks only its own requests while sharing one stub.